When a headset is plugged in but its model has no default file, the program acts as if nothing were connected. The window gives no hint, and get, list and preset-list just report "no headset found". The user can't tell that the headset was seen but rejected, or which file is missing. The wanted behaviour: the window shows a warning, and those commands fail with the same explanation. It should name the headset's path, its product ID and the default file that was expected.

Right now HeadsetSession only opens a headset whose product a default file names. If none does, the link does not open it and the session stays closed. CommandService then answers with remote::noHeadsetFound() in several places: the open-session guard in run, NoHeadset in failureOf, an empty interface list in list, and a closed session in presetList. So a headset that is physically present looks exactly like an empty port. The link apparently already knows which headsets it saw but didn't accept (unacceptedHeadsets). I want the session to turn that into one sentence. The sentence gives the path, the product in four hex digits, and the reason: the expected default file path built from defaultFileFolder and defaultFileName. If a default file exists at that path but can't be used, the reason is its error text. If it reads fine but names no product, the reason says that instead.

That single description drives both the window and the commands. For the commands, one noHeadset helper falls back to the plain message when nothing is unaccepted, and otherwise fails with ExitNoConfiguration. For the window, I raise a warning after start and after a non-refused open attempt in takeOverHeadset, but only while the session isn't open. I remember the last text so the same headset isn't reported over and over, and I clear it when a link opens. That way it can be reported again after a later unplug.

The test adds a unit with an unrecognised product id and plugs it in without waiting for the unit to become known, since it never will. The rig therefore needs a plug-without-wait helper and a way to read the vendor interface path, which is the unit's last interface. The test should check that startup raises no notices, that plugging in raises exactly one warning with the exact text including dataFolder(), and that get, list and preset-list each fail with ExitNoConfiguration and the same message.